The territory record generator and the territory check sample teacher-game positions only from move 10 and every 5th move. That skips the opening and leaves the training and evaluation data thin. Both commands should by default sample from the first move onward and more densely.

The defaults for the position sampling in terr-records and terr-check live elsewhere, probably in RunTerritoryRecords and RunTerritoryCheck where the options are parsed. Only the usage strings here show them: first move 10, every 5. I am changing the defaults to first move 1 and every 3. The help text in TrainCommands has to say the same, or users will read stale values. The two commands must keep matching defaults. terr-check measures held-out quality, so it should look at the same kind of positions the records are built from. I am keeping the flags rather than hard-coding new values, because people may still want the sparse sampling for comparison.

I still need to check that move 1 is valid under the indexing the code uses, meaning whether moves count from 0 or 1. Denser sampling makes the output files bigger, and the ship-count default of 4000 may need a look. A test should confirm that the parsed defaults match the help text, and that the first sampled position is the first move.